A whole run of the program converts every database's Windows path into a host file path over and over. On a non-Windows host, each conversion reads the Wine prefix and its drives again and may list folders. We want each database path resolved once per run, with the main database's path resolved once by the password check. The files named beside a database should never be resolved. The whole-run test should enforce this so the repeated work cannot come back unnoticed.

The whole-run test prepares a version-2 run and records the size of each database from a file-local `kDatabases` list. It then runs `Main` and checks that every database was compacted and still opens. It says nothing about how much path resolution happens along the way. Path resolution is expensive off Windows: according to the header, each `HostPath` call rereads the Wine prefix and its drives and may list folders. The file helpers and the DAO engine now take a `FileLocation` that carries both the Windows path and the host path, so a path can be resolved once and passed on. What's missing is a check that the run really does that.

I'll use the new `HostPathResolutions()` counter. I read it before `Main` and again after, and expect the difference to equal the number of databases. The test needs to count those databases. Rather than keep its own copy of the names, it should use the shared `kVersion2Databases`. That way the expected count, the sizes recorded before the run, and the expected message text all come from the same list that `PrepareVersion2Run` works from. That list probably lives in the test-support code beside `PrepareVersion2Run`, which still needs a check.

The count is exact on purpose. A lower bound would let repeated resolutions slip back in. An exact number also pins down that the password check's resolution of the main database is the only one for that file, and that sidecar files such as lock files are never resolved. One thing to watch: the measuring engine used in tests must not resolve paths itself, so it should read sizes from `FileLocation::host()`. A comment on the test should state the rule so a future failure is easy to understand.